The generator panel is gaining a choice of probe for each channel, ×1 or ×10. With a ×10 probe the oscilloscope shows a tenth of the signal, yet the readout line under the panel shows only the front-panel volts/div for each channel. A student reading it gets a figure ten times too small for the tip. For each channel on a ×10 probe, the readout should also say what one division is at the probe tip, in both Castilian and Valencian. A ×1 channel's line should stay as it is.

Right now showReadout builds each channel's part through the channel lambda. It gives the name, then formatVoltsPerDiv of the channel's voltsPerDiv, then the "uncalibrated" note for that channel's cal control, and nothing more. The HM-203 itself cannot know a ×10 divider sits in front of its input, so the knob value stays the right thing to show first. Only the readout can add what the tip sees. The probe choice for each channel already lives on scope.generator() as probeI and probeII, so I pass it into channel and don't look it up inside. That keeps the XY case easy: Y is channel I and X is channel II, and each gets its own probe through the same call. I add a small probeTip helper. It returns an empty string unless the probe is Probe::Times10, so ×1 lines are unchanged. For ×10 it appends " (sonda ×10: … en la punta)", or "a la punta" in Valencian, formatted with formatVoltsPerDiv(voltsPerDiv × Probes::times10Ratio). I use the ratio constant rather than a hard-coded 10 so the readout follows the probe model.

The note goes after the uncalibrated note, so a turned cal knob still shows first. A test should set 5 mV/div, pick ×10 on CH I, and check the readout contains "sonda ×10: 50 mV/div". After switching back to ×1, no "sonda" should appear anywhere in the line.